Several sources have drifted from the project's formatter style: some lines run past the column limit, case labels are laid out inconsistently, and includes are out of order. Running the formatter over them produces differences, which clutters later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the `skFolder` case in the key function inside `TFilesSorter::Sort` is a one-line `case` whose return packs the slot into the top bits and ORs in `NameChunk(...) >> SlotBits`. The line is longer than the formatter allows, so it reflows with the return on its own line. The other cases, such as `skName` and `skSize`, stay on one line. In `SortNames`, the formatter reads the chained assignment `Highest |= *At = ...` in its own way and puts a space after the star. That looks odd, but it is still a dereference with the same meaning. I accept the formatter's output rather than hand-editing it, because a manual tweak would be undone on the next run. Splitting the chained assignment into two statements would avoid the odd spacing, but that is a code change and not a formatting pass, so I leave it alone.

The same pass touches the tests, the files model and the filter parser. There it rewraps long argument lists, merges short case bodies onto their labels, aligns initialiser tables and sorts the `FileTime.h` and `FilesSnapshot.h` includes. Nothing here should change behaviour. The existing sorter and filter tests should pass unchanged, and running the formatter again should report no differences.